The BPF capture path only reports baud rate and line control when a port's settings change. It does not report the name of the process that opened a port, which is lost if that process exits before anyone reads it. It also ignores port control calls entirely, including failed ones. Bring this path up to the richer event stream the driver publisher produces, so clients see who opened a port and what control operations were done on it.

Today CBpfRecords::OnRecord publishes CAPTURE_PORT_OPENED with no payload. PublishSettings builds the baud and line-control records by hand, the same hand-built code CPublisher has. I'll move that into a shared settings-record builder that both callers hold as a member (m_settings here). That way flow control and anything else settings-derived comes out the same from both paths, and it can track per-port state, keyed by port and owner, to know what is new. Its Make callback takes a type and a payload, and I pass those through to Publish with the same pid, time and handle.

For the opener's name, the BPF open record carries the comm bytes. I'll read at most BPF_COMM_SIZE bytes and cut at the first NUL. Publish needs a string_view strCommand parameter that defaults to empty, so existing callers don't change, and it gets copied into the event. Control records get their own handler, OnControl. It drops records shorter than bpf_control, and it routes negative results to PortControl::Failed and the rest to Decode. Tests should pin the process record, the flow-control record, and failed-call payloads. They also need to filter process and flow records out by default.